The MJA decoder tests and the Theora decoder tests each build the same scaffolding on their own: a temporary game-data folder set up and torn down around every test, a fake clock, a surface, a way to write a clip and open the decoder on it, and helpers that read back which numbered frame or what alpha a pixel shows. The copies have already drifted apart, for example in how they match colours and in their start times. A new decoder test, or a fix to the shared setup, has to be made twice. The decoder tests should share one setup and one set of pixel checks, and the existing tests should keep passing unchanged in meaning.

Today MjaTest derives straight from the gtest fixture. In SetUp it makes a temporary directory with mkdtemp, points the game data folder at it and sets UTF-8 name encoding. TearDown clears the folder and removes the directory. Open writes the bytes to clip.mja, opens a CFile and calls CMja::Open on a member surface. DrawAt moves a fake clock to kStart plus the given time and calls Update. ShownNumber samples the pixel at the centre of the lower half and compares it with the ten numbered colours, allowing 4 either way. The Theora test carries almost the same code with a different kStart, a Write helper for the companion alpha file, and an AlphaAt helper. The MJA alpha test builds its own lambda for alpha instead.

The cause is plain copying. The fix I prefer is a shared base, VideoDecoderTest, in a header next to the writers. It owns the directory lifecycle, the surface, the clock value and the error string. It offers OpenOn and DrawOn, which take the decoder as a parameter, plus Clock(), WriteFile, Bytes, AlphaAt and ShownNumber. Each concrete fixture then keeps only a two-line Open and DrawAt and its decoder member, built as CMja m_mja{Clock()} or CTheora m_theora{Clock(), false}. I considered making the base a template on the decoder type. Passing the decoder into OpenOn and DrawOn is simpler, and it works with both classes as long as they have matching Open and Update signatures, which both tests already call the same way.

The colour matching also belongs below the fixture. The program-level video test does the same ten-colour search on a screenshot pixel. So I put a free NumberOf(pixel) in the MJA writer header, next to NumberedColour, and I need cstdlib there for std::abs. The fixture's ShownNumber and the program test's NumberAt can both call it. While I'm in that header I'll split the frame list out of NumberedMja as NumberedFrames, wrapping the index modulo 10, so a Theora writer can reuse the same frames.

One detail to watch is member initialisation order. The decoder member in the subclass captures the clock through Clock(). That is fine because the base, with m_now, is constructed first, but Clock() must return a lambda over this that reads m_now lazily, not a copy of the value. The two fixtures used different start times, 5000 and 7000. Tests only ever use offsets from the first draw, so one shared start should not change what they check. I still need to confirm no test depends on the absolute value.

Other edits follow from this. The Theora test's Write call for clip_m.ogv becomes WriteFile with Bytes(...), since the helper now takes the byte form the base expects. Both test files drop the filesystem, fstream, memory, stdlib and storage includes and pick up the fixture header and vector. The build file probably needs the new header listed, or at least its directory on the include path.

For tests, the existing suites are the check: every MJA and Theora case should still pass with identical expectations, including the MJA alpha test reading alpha at (2, 6) and (13, 6) through the shared AlphaAt, with values 0x40 and 255 within 3. The temporary directory should still be removed after each test. The program test should give the same frame numbers through NumberOf as it did with its own loop.